Each command a line can run, such as a shader or prefab export, a render, a check, placing the effect into a map, or play, is named in several separate places. There is the kind enum, a shell-command enum, switch statements that map between them, the switch names, and a separate kind on export requests. Adding a command means editing them all and keeping them in agreement. I want one shared definition of a command that the switch table, the parser and the export code can all use.

Today the switch table header declares CommandKind, with Open, Shader, Prefab, Render, Check, Into and Play as bit values, together with the operator| overloads and Allows for masks. The parser keeps its own ShellCommand enum and converts in both directions with KindOf and ShellCommandOf. CommandSwitchName hard-codes each switch string. ExportRequest has its own Kind and picks between the prefab, shader and into-map outputs by hand. These copies drift apart easily. Moving the enum and its mask helpers into their own small header lets the export code include it without pulling in the whole switch table. The switch header then includes that header, so current users still compile.

With that in place, the name comes from the row whose selects matches the kind, skipping Open. The export request takes the kind directly and reads its output through the command row's text accessor, so the per-command branches go away. Whether a command counts as an export becomes a lookup in the export-format table, not a list of cases.

The parse tests should now expect a CommandKind and not a ShellCommand. They should check that the last command switch wins, that prefix and case don't matter, and that a missing output stays empty. They should also check that Open has no switch name.